The frame-band tests, and a few neighbouring test files, have grown heavier than what they check. The frame-band file keeps its own format-to-name switch only to label trace messages, and that switch labels any unlisted format as RGB32. It also gives a whole test case to stride padding. I want these tests trimmed so that each behaviour that matters is pinned once and compactly, with no test-only lookup tables to keep in step with the format enum. Failures should still say which format and row order broke, and RGB24 row padding to four bytes must stay covered.

Right now the round-trip test in the frame-band file builds its scoped trace with a local Name helper. It is a switch over PixelFormat that returns "YUY2", "YV12" or "RGB24" and sends everything else to "RGB32" through its default. That helper does nothing but label traces. It has to grow with every new format, and until it does, a new or unknown format is reported as RGB32, which points whoever reads the failure at the wrong place. The file also has a separate DefaultStridePadsRgb24RowsToFourBytes case. It checks RGB24 at 1920 and at 3, RGB32 at 3, and the byte count of a 640x480 YV12 layout.

For the trace, I'll drop the helper and print the format as its integer value after a "format " prefix, keeping the bottom-up marker and the frame number. That can't drift from the enum and can't mislabel anything. The cost is that a reader has to map the number back to the enum, which is fine for a test trace. I'd rather not keep a name function in the production code just for tests, so I won't move it there.

For stride, the behaviour worth pinning is the padding. A three-pixel RGB24 row is 9 bytes and must come out as 12. I'll put that single check into the short-buffers and bad-layouts test, next to the narrow-stride check that PictureBytes already returns 0 for, since both are about layout arithmetic. Then the separate case goes away. The 1920-wide RGB24, RGB32 and YV12 size checks go with it. Those paths are probably still exercised through the multi-format round trip, but that deserves a look rather than being assumed.

The same trimming applies next door. The PNG test compares the three chunk types in one string and the IHDR body as one 13-byte vector: 200 by 120, 8-bit RGB, no interlace. The WAV test compares the whole 44-byte header against a literal vector and keeps the check that a near-limit data size does not wrap the RIFF size. The capture smoke test drops its private child-process wrapper in favour of the shared test helper in the telvor::test namespace. That helper needs checking to make sure it still ends and reaps the feed process at scope exit, as the local class did.